The candidates screen weighs every screw of the catalogue against the finished new design each time it asks for them, so the catalogue is read again on every request even when nothing has changed. The weighed candidates should be kept and handed back until the record changes or a calculation step runs. A catalogue that could not be read should be tried again on the next request, so that a fault is not remembered.

Right now `Calculation::weighCandidates` is const. After checking the stage and that the trace is a new design, it calls `korvalis::weighCandidates(record_, trace_, catalogue)` every time, and that probably means a full pass over the catalogue file. The candidates screen is to weigh them on each refresh, so this repeats the same work for the same inputs.

I will keep the last successful result in Calculation, in a mutable optional. It stores the record, the catalogue file path and the decimal separator it was weighed for. A later call returns the kept candidates only if all three still match. Only a successful weighing is stored, so a catalogue fault is retried on the next call. Matching on the record alone is not enough. `chooseScrew` can put back the program's own screw, which changes no field of the record, yet the trace and checks are computed again. So every step that may write (the entry steps, `keepChoices`, `chooseScrew`) drops the kept candidates first. Holding the cache in the screen instead would leave the calculation unaware of its own steps. Copies of a Calculation carry the cache with them. Edits through `recordForSetUp` drop nothing, but the record comparison still catches them.

The test copies the catalogue into a temporary directory, probably with an existing `testing::makeTempDirectory` helper. It weighs the candidates, deletes the copy and weighs again. That second call must succeed with as many rows and the same `inForce`. After that, a copy of the calculation with `Qmax` bumped must report `CatalogueFault`. So must the original after `chooseScrew` has run, with its record checked as unchanged.